The excursion rule that decides whether a local top counts as a peak exists only inside the search for the highest unmarked peak. Other code, probably the new marker and trace-memory work, needs to ask the same question of a single bin: does it rise at least the excursion above the trace on both sides before something higher appears? That check should be callable on its own and give the same answers the peak search gives today, so every caller agrees on what a peak is.

Today `lowestBeforeHigher` walks from the top at i towards `first` or `last`. It stops at the first point above trace[i] or at the range end, and returns the lowest level it passed. `highestUnmarkedPeak` takes the larger of the two side minima as the base and skips any top except the overall highest when trace[i] minus that base is under `excursionDb`. The rule is correct but fused to the loop there, and it always finds a full minimum even though only a yes-or-no answer is needed.

I plan to turn the helper into a predicate, `fallsTo`. It takes a floor of trace[i] minus `excursionDb` and returns true as soon as a point at or below the floor appears. It returns false if a higher point comes first or the walk reaches the range end. A new `standsOut`, outside the anonymous namespace, requires this on both sides. The peak loop then calls it in place of the base arithmetic, keeping the exemption for `tops.front()`. Exposing a minimum-returning helper is the other option, but then every caller would repeat the max-and-subtract step. The predicate also stops early rather than scanning to the next higher point.

Behaviour should match. Requiring both side minima at or below the floor is the same as requiring the larger one to be. A top at `first` or `last` has nothing to walk on that side, so it fails as before. Comparing against trace[i] − excursionDb rather than testing trace[i] − base ≥ excursionDb can differ only by float rounding at the exact threshold. Tests should pin down a peak exactly at the excursion, one just short of it, a top at a range edge, a higher point reached before the dip, and that the highest top still counts. I also need to declare the new function in the header.